The vector scaling test checks results only against a recomputation of the same double-precision expression. If the operators and the test made the same mistake, the test would still pass. It also compares results through bit-sameness against another result, so a failure says little. Rewrite the test so each scaling form is checked against concrete expected float values, and a failure names the operation that broke.

Right now ScalingRoundsOnceFromDouble builds `a * third` and checks each element against `float(double(a[i]) * third)`, which is the formula the implementation is expected to use. That ties the test to the implementation's own arithmetic. It then compares `third * a` and `b *= third` to `scaled`, and `b /= 3.0` to `divided`, through sameBits. A regression in `a * third` would carry straight into the `third * a` and `b *= third` checks, and the failure output would not say which operator differed. A separate EXPECT_NE guards that 0.3f is a case where rounding the factor to float first gives a different answer.

I want literal expected values. For 0.3f the double 1/3 gives 0.100000001f, and a factor rounded to float first gives 0.100000009f. For 1e-3f the expected value is 0.000333333359f, and 3 scales to 1. The comment will give the 0.100000001f / 0.100000009f pair, which makes the EXPECT_NE unnecessary. I put the three non-mutating forms in a small table with a label and loop over it under SCOPED_TRACE, so a failure names its operation. The compound assignments `*=` and `/=` are checked the same way through EXPECT_VEC_EQ. That helper probably compares exactly, but I still need to confirm how it compares and what it reports.